The source files do not follow one consistent formatting style. Short one-line function bodies are spread over several lines, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and the files harder to read. Bring this file's layout in line with that style without changing what any code does.

In this file, existsText has a trivial one-statement body but is spread over four lines. Its neighbours, done and shown, are already single-line functions. In moveCharacterFile, the failure branch that builds the "konnte nicht nach … verschoben werden" message runs over the line length used elsewhere. Other files show the same two patterns: short bodies written out in full, and long QString::fromUtf8(...).arg(...) calls or conditions left on one line. So I am treating this as applying the project's formatter rules everywhere, not as fixing one file by hand.

Both edits are pure layout. existsText goes onto one line. In the failed(...) call, the line breaks after the opening parenthesis and the message string with its arg call is indented as a continuation. The strings, the argument order and the control flow stay exactly as they are. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report no further changes.